The tonebench main entry point draws lint warnings. Its screen-marking loop has no braces and does its index arithmetic in int. The percentile lambda converts an integer size to double implicitly. The file should pass the project's stricter clang-tidy/warning setup cleanly, with no change in behaviour.

After TonebenchMain returns and a log path is set, main counts screen cells that differ from a blank with attribute 7. It loops i over (scry0 + scrh) * scrw and indexes screen[i * 2] and screen[i * 2 + 1]. That multiplication is done in int before it becomes a pointer offset, which is the widening-after-multiplication pattern the checker flags. I'll build the offset from std::ptrdiff_t{i} so the arithmetic happens in the wider type. Brace-initialisation also rejects any narrowing conversion. That needs <cstddef>. The unbraced for/if bodies get braces. The other files use the same ptrdiff_t form and add the same braces, so this stays consistent with them.

In the at lambda, share * (gaps.size() - 1) mixes double with size_t implicitly. I'll make the conversion explicit with double(...). The empty-vector guard still runs first, so size() - 1 never underflows. The results must stay the same: the same marked count and the same percentile picks. The existing tests over the log output and screen marks should still pass untouched.